At present, when a tag fails during a production run, its serial number is not consumed. The next tag then gets the same number. That is wrong if the failed tag's read-back shows the serial rows were actually written: the number is already physically on that tag, and two tags would carry it. A void tag that holds its serial should keep it, and the next tag should take the following number.

In the run loop, only the success branch calls useSerial(). The failure branch just increments m_progress.failed, so the same serial is used again for the next tag. The verify step fills a `failed` list of rows, but that list is local to the verify block and is gone by the time the outcome is decided. I'll move `failed` out to the per-tag scope and leave `missing` where it is. In the failure branch, I'll call useSerial() when any written row covered by the serial (per production::covers) is not in `failed`. If verification didn't run, `failed` is empty, so any written serial row counts as kept. That is the cautious choice, since we can't prove the number isn't on the tag. If the serial rows themselves failed verification, the number is free and can be reused.

The test should corrupt only a DATA row on the tag that receives serial 0002. That tag should log as failed with "verifica fallita per i blocchi 3", the next tag should get serial 3, and memory should still read "0002".